The parser takes exactly one capture file, so a capture that was rotated into several pcap files has to be merged by hand before it can be analysed. It should accept several capture files and read them as one continuous capture, with the help text saying so.

Today the usage line reads "CAPTURE" in the singular, and a second operand is refused with "only one capture file can be analysed at a time". The options probably hold a single capture string. I want the options to carry a list of captures and the reader to treat them as one stream. Input order should not be trusted, because shell globbing may not sort rotated names in time order. So the files are ordered by the time of each file's first record. Standard input ('-') cannot be mixed with files or given twice, so it is rejected unless it is the only operand. --pairing=address, which probably works on a single file, reads only one capture at a time.

UsageText needs "CAPTURE..." and a sentence on ordering and on stdin standing alone. Tests should pin the new usage prefix, "--" followed by operands that look like options (giving both as captures), and the exact error texts for "a -", "- -", and the pairing case.